The preview colour test checks too little. Today it renders a whole dial and only asserts that there is a lot of blue and, once every mark is added, some red. A wrong colour on a single kind could slip through: an arc drawn red, a second-half date text left blue, or a nodus tinted red. The test is also brittle, because antialiased edges come out in lighter shades that strict thresholds miss. I want the test to check each kind of entity on its own against the colour the picture and the template give it. It should name the entity that fails.

Right now `ShowsEachKindInItsColour` builds two full dials with `PaintedDial`, one with no marks and one with `EveryMark()`, and renders each into a 1200 by 900 preview. It expects more than 1000 blue pixels and no red in the plain one, and more than 200 red pixels in the marked one. The predicates `Red` and `BluePixel` use absolute thresholds: one channel above 160, the other two below 120. The comment says the second half of the year's date lines are red and everything else is blue. The test does not really hold that claim down. A full dial with every mark hides individual mistakes. If the second-half circle or date text came out blue, the red count would still pass from the lines alone. An arc or the nodus could turn red in the plain dial only if it were among its entities, and the test would never say which one.

The better shape is a table of cases. Each case draws exactly one entity into a fresh `painter::PaintedDrawing` and names the colour that entity should have. I will cover an hour line, a sub-hour line, an arc, a text, a first-half date line, a second-half date line, circle and text, an analemma line and a nodus circle. Each case is a plain function pointer plus a colour predicate, with a name string for the failure message. Because the lambdas capture nothing, they convert to function pointers. That keeps the table a simple const array and avoids building whole dials.

Isolating one small entity changes the pixel statistics. A thin line or a short text covers few pixels, and much of that is antialiased fringe, pale pink or pale blue. Those fringe pixels fail the strict "above 160, others below 120" test. So I will switch to relative predicates. `Reddish` requires red to exceed both green and blue by more than 30, and `Bluish` is the mirror of it. These accept the lighter edge shades but still reject grey and white. With fixed absolute counts no longer meaningful, I will compare against the total of non-white pixels. The expected colour must account for more than half of them, and the opposite colour must not appear at all. The non-white counter is a capture-less lambda passed to the existing `Count`, which takes a function pointer. A smaller 400 by 300 target is enough for a single entity.

One edge case is text. For the hour text "XII" and the "Aug 1" date I pass rotation 0 at the origin. The preview probably fits content to the target, so a lone entity should still render at a usable size, but that needs checking. A degenerate single point could otherwise end up scaled oddly. I also rely on `AddMarkLine`, `AddMarkCircle`, `AddMarkText`, `AddSubHourLine`, `AddArc` and `AddText` having the signatures I use, so I need to look at the painter header. `PaintedDial` and `EveryMark` may become unused in this test, so I should check whether other tests still need them.

The test then pins down, per entity and with its name in the failure output, that the dominant colour is the expected one and that the other hue is absent entirely. The `c.colour == Reddish` comparison picks the opposite predicate for that check.